On an X server with no window manager, switching to full screen (at startup or with Alt+Enter) leaves the window at its old size and place, while the picture is drawn for the whole screen. Full screen should really cover the display there. Leaving full screen should return the window to where it was and its former size.

Today setFullscreen only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0. When started in full screen, open passes the same flag to SDL_CreateWindow. Without a window manager the request is ignored: the window keeps its geometry, but SDL renders as if it filled the screen, so the picture is wrong. My fix is to move and size the window to the display bounds by hand before asking for full screen. That means I first record the windowed position and size in the Shell header, as a small WindowPlace struct and an m_windowed member. On leaving full screen I restore that size and position, but only if a width was ever recorded.

Startup has to go through the same path. So I drop the creation flag and call setFullscreen(true) once the renderer exists. The record is then taken from the real windowed geometry. An early return when the state already matches keeps a repeated request from overwriting the record with full-screen geometry. That early return depends on fullscreen() reflecting the window's actual flags, which still needs a look. Tests should pin down that a full-screen round trip gives back the original rect, and that a second "on" does not lose the stored place.